The offline renderer for Tova can load an audio file with --import, but the behaviour that follows is not pinned down. The wanted behaviour is that the next note pressed assigns the file to that key without sounding. The file's tempo should be derived by treating its length as four beats, and the slot should be set to sync with the bar. Later notes then play the file transposed from that key. This matters because imported loops must land on a key and play in time without manual setup.

Today the render tests cover argument errors and recorded signals, but nothing covers what happens after --import. I need to confirm the import path in the renderer does what a player expects. The first note on after import takes the sample onto that key silently. The slot keeps the file's frame count as its size. It gets a tempo computed as rate × 240 / frames, which for a two-second file at 48000 Hz is 120 bpm, and its sync mode is set so playback follows the bar. If the runtime does not yet assign on the next key or compute that tempo, I have to fix it there, not only in the test.

The simplest check uses a 96000-frame tone. The song is a note on 60 for a quarter in bar 0, then note 72 held across bar 1. Play Thru is set to Off so the assigning note really is silent, and --state-out lets me read the saved slot back.

The test should pin down that exactly key 60 is owned, with size 96000, tempo exactly 120.0 and sync 2. The output should be all zeros through the first four quarters. Bar 1 should have real energy after a short settling margin, and its peak frequency should be twice the tone, since 72 is an octave above 60. I expect exact equality to hold for the tempo because 48000 × 240 / 96000 is exact.